When an optional payroll feature isn't installed, such as list selection for import or picking a pay component, the user only sees the generic message "Ta funkcja nie jest jeszcze dostępna". Neither the user nor support can tell which feature is missing. Each of these checks should report the specific unavailable feature, consistently across the payroll screens.

In this file, TImportPlac::OtworzListe and TKadryPlaca::Dodaj check whether a hook from HakiListDlaKadr (WybierzListe, WybierzSkladnik) is set. If it isn't, they stop with a WymagajKomunikat or WymagajKomunikatOkna that carries the same fixed text. The same pattern repeats across the payroll code: hard-coded strings, the constants kNiedostepna and kNiedostepneEdycjaSkladnika, and bare Komunikat calls. Nothing tells the user which hook is absent. Rewording every string by hand would keep the wording scattered, so I want one WymagajProgramu(condition, name) helper that owns the message and takes a short feature name. Here the names are "wybór listy płac" and "wybór składnika płacowego".

Dodaj used the window-bound variant with this. The helper takes no window, so I should check where its message appears. The helper has to abort the way the Wymagaj* family does, because the hook is called right after the check. The same holds for the action-bar case, which now calls x->trigger() without an else branch. With the old constants gone, I should look for other users of the constants before deleting them. A test should check that each missing hook makes the call stop with the named feature and never invokes the hook.